The seed-corpus generator for the fuzz targets has folders for checkbytes, filterdata and sourcename, but none for the DSM container parser. Fuzzing DSM from nothing makes slow progress, because random bytes rarely form a valid stream. I want a "dsm" target in the generator that writes a few small, valid DSM files covering indexed and unindexed layouts, garbage between packets, chapters and attached resources.

The generator's main walks a table of name and seed-factory pairs. For each one it makes a folder under argv[1] with that name, and each factory returns a Seeds vector of byte strings. Adding DSM coverage means writing another factory and registering it as "dsm" in that table. I don't want to hand-write DSM bytes here. The source-filter tests probably already build fixtures through a dsmtest helper with MakeFixture and FixtureOptions, and reusing it keeps the seeds in step with what the parser really accepts. That helper's header needs a look to confirm its options. The generator also has to link against whatever compiles it, so the build rule for this tool may need updating.

To keep seeds small, I use 12 frames at 8 by 8 with a keyframe every 4 frames. I build two variants by looping over index true and false. The indexed one also gets garbage between packets, so resync runs alongside index-based seeking. The unindexed one gets the font resource, which exercises resource parsing when there is no index. A test should check that the "dsm" folder ends up with two non-empty files, and that the fuzz target can open both without error.